The outcome tests never check what happens when the clear test's re-set of service mode fails to reach the adapter. In that case the own port is left out of service mode. A query must then report a failure and must not claim the port is in service mode. An enable must still end with the port set, and say so only because it really is. Both runs need pinned expectations so a regression cannot hide.

The outcome table already covers a query whose clear test fails outright (QueryClearFailsOtherwise, on port 1L). It has no case where the clear test succeeds but the send that restores service mode is kept from the adapter. For that I stage port 2L (index 3, partner 4) in service mode with its loop down, so the own query answers -689. I add a send fault after three requests, so the clear to mode 0 lands and the re-set that follows does not. For a query, the recorded requests stop at Q(3,-689), Q(4,0), M(3,0,0). The run must print "Query Service Mode failed, rc=FFFFFFFD" and exit with 47, not the loop-down code. For an enable, the same three requests are followed by M(3,1,0), and the run ends with "Service Mode 1 to port 3 success" and status 0.

I write these as two explicit, named rows next to the existing clear-test cases rather than leaning only on the generated fault matrix. Each row pins the exact request sequence, message and status for the one situation where a wrong "in service mode" claim would be easiest to miss. The staging words, port/mode=on/loop=down plus fault/send/after=3, need a check against the simulator's syntax and its request counting, so the fault really falls on the re-set.